The `list` and `import` commands of velmor-cli each keep their own copy of two things. One is the logic that turns the answer flags into a prompt policy. The other is the wrapper that notices when an error box was shown, so that a script gets a failing exit code. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both commands should share one implementation and behave the same way.

In the list command, `policyFor` maps `options.answer` to a `TStreamPrompt` policy: positive means AlwaysYes, negative means AlwaysNo, zero means DefaultButton. `TErrorWatchPrompt` forwards each message to an inner prompt. It sets a flag when the message type is `mtError` or the caption is "Błąd". This matters because the data set reports some failures through a box but keeps what it listed, and the CLI still needs to exit non-zero. The import command has an identical `policyFor`. It also has `TImportPrompt`, which repeats the same error-watching logic and adds one thing: once Ctrl-C sets `g_interrupted`, it answers the cancel questions with `mrYes`.

I'll move both into a shared CLI prompt header, with the function renamed `PolicyFor`, and include that header in both commands. Rather than keeping `TImportPrompt` as a second implementation, I'll derive it from `TErrorWatchPrompt` and inherit the constructor. Its `show` override keeps the interrupt short-circuit and otherwise delegates to the base. One effect follows from that: a cancel question answered because of Ctrl-C bypasses the base class, so it neither records an error nor reaches the inner prompt. That is the same as today. `show` must stay virtual and `errorShown` stay public.

Tests should pin down three things:
- the sign-to-policy mapping;
- the error flag being set by either the error type or the "Błąd" caption;
- an interrupted import still answering the cancel prompts "Tak" without touching the flag.